The stock query behind the window and the script/command-line step reads every matching row into memory before anything is done with it. For a project with tens of thousands of stock rows, the command line therefore holds the whole result as values before it writes a single byte. I want the step to write rows out as the query reads them, so memory stays flat however large the stock is. The output line must stay byte-for-byte what it is today, and the window must keep getting the same rows, colours and total.

Today `StockQuery::run` checks permission and builds the condition. Inside a `Transaction` it either refreshes stock amounts or values the project's stock. It then calls `readTable` with the `SELECT … FROM kc … ORDER BY clmc, gg, clid` statement, which gathers every row into a `StockQueryResult`. If that table is empty it warns and returns early. Otherwise it reads the stock-level plans into a hash keyed by `clid` and makes a second pass over the stored rows to compute each colour and add `kcje` into the total. The script op then turns that whole result into a JSON array. So the problem is structural: the only way into the query is one that keeps every row.

I'll split the reading from the keeping. A new `each` takes a sink callback and hands it the field names, one row and that row's colour as each row is read. It keeps only a count, the total and the fields, and returns them in a small `Read`. `run` becomes a thin wrapper whose sink pushes rows and colours into the same `StockQueryResult`, so the window's result is built from exactly the code the command line uses. I prefer this to adding a second, paged variant of `run`. Paging would mean re-running the valuation or keeping state between calls, and the two paths could drift.

Streaming brings a constraint. While a statement is still being stepped, the connection can't run another one, at least not on a server backend, which handles one statement at a time. So the plans have to be read before the row statement starts, not after, and the sink must run no statement. I'll say that in the header comment. I'll run the row statement through `execPrepared` so the kept statement is reused, and put a `qScopeGuard` around `finish()` so the statement is released however the loop ends, including an exception from the sink. Field names come from the statement's `QSqlRecord`, lowercased, which `readTable` probably did as well. I should check that the names still match `clid`, `kcsl` and `kcje`.

The valuation loses its explicit `Transaction`. As far as I can tell, `refreshStockAmounts` and `valueProjectStock` are each a single statement, so the statement is already atomic and no price changes unless all of them do. I'll confirm that before dropping the wrapper, since a multi-statement valuation would lose its all-or-nothing guarantee.

Some edge cases. With no rows, the old code warned before reading plans. Now the plans are read anyway and the warning comes after the loop, when `rows == 0`. That is harmless, and the result still carries the fields from the record. A refused request, such as a mistyped quantity, must still return `nullopt` before anything is valued. The row buffer is reused across iterations, so the sink has to copy what it keeps, which `run`'s sink does by pushing the list.

On the caller side, `stockQueryOp` and the command-line writer must emit the record incrementally. The header gains `<functional>` for `RowSink`. A test should pin three cases: every row, nothing found and refused. In each, the line written by `writeOperation` must equal, byte for byte, the compact JSON of `runOperation`'s record plus a newline. Its `ok` must match, and its result's rows, colours and total must equal what a fresh `StockQuery::run` gives the window. The fixture data should include awkward text (quotes, backslashes, tabs, non-ASCII), a NULL unit and an inexact sum like 0.1 + 0.2, so that JSON escaping and number formatting are exercised.